Building a group tree from rows where an id appears on several rows, and those rows also form a cycle, makes the number of nodes multiply on every level down to the depth limit. This exhausts memory. A build should stay bounded and still return a usable partial tree.

Today Build gives every row holding an id its own node, and each such node gets all children of that id. Children are looked up for levels 0 to DeepestParentLevel. That bounds the depth but not the width. With rows like "1:-1 1:1 1:1", every node of id 1 gets two children of id 1, so the count doubles on each of 51 levels. The header still promises time linear in the nodes made, but that number can be astronomical. Capping the depth further would not fix this, because doubling gets out of hand quickly. So I cap the total instead, at the row count plus a fixed MaxRepeatedNodes. Honest trees with one node per row never reach the cap.

In the frame loop of the .cpp, once m_positions reaches that total I stop. Every node still on the stack, with the root standing in for the null frame node, then has its m_childCount set to the children built so far, so the partial tree stays consistent. The header comment has to mention the limit. A test should pin the node count for the doubling case at exactly 3 plus the limit, with depth still 51.